The drop-in VISA layer and the simulated analyzer each have their own code for taking apart an instrument reply by a scanf-style read format, and the two can drift on what they accept and how they read numbers. I want a single shared reply scanner under the text library, used by both viScanf/viQueryf paths, so a reply is read the same way everywhere. Error codes seen by callers must not change.

Today scanFormatted and queryFormatted in the dropin namespace check the read format with readFormatIsValid and then hand the reply to scanReply, both from the dropin's own formatted_scan.h, and scanReply returns a ViStatus directly. Meanwhile simViQueryf reads its integer through separate helpers (integerReadFormat, parseDecimalInteger). Two scanners mean two sets of rules. I'm moving both callers onto one implementation in the text library next to printf_conversions.h, in the tolvane namespace. I'm keeping it free of VISA types, so its scanReply only says whether the reply matched. Each caller therefore maps true to VI_SUCCESS and false to VI_ERROR_INV_FMT itself, which keeps the codes callers already get. The rest stays as is: an invalid session still gives VI_ERROR_INV_SESSION, a bad read format is still rejected before any read, and a failed read is returned before scanning.

Other places need updating too. The header comment on scanFormatted should point at the new scanf header. simViQueryf should scan its "%ld"/"%d" reply through the same function. The test table for parseDecimalInteger goes away with that helper. Its cases, such as leading whitespace and signs, "1.5E+01" reading as 1, and long overflow or a reply with no digits failing, should probably be covered against the shared scanner instead. I still need to check whether the old dropin and simulator scan headers have any other users before dropping them.